When a folder is dragged out of the shell tree, or rows out of the shell list, the drag runs the event loop. If the window's form is closed during that time, the view is destroyed. After the drag ends, the code still reaches into the dead view: it clears its data object, calls its shell folder component, and refreshes its branches. The folder component can also go on naming the freed view as its drag source. Closing a form mid-drag must not touch freed memory and must leave the component with no drag source.

In TORVShellTree::BeginDrag, a TDragEnd guard's destructor runs when the drag is over. It calls FShellFolder->SetDragSource(nullptr) and resets FDataObject through the Tree pointer, and clears the drag image, without asking whether the tree still exists. After the drag, a QPointer to the widget decides whether the refresh of the dragged node's parent runs. But the guard runs before that check, so a tree destroyed inside DoDragDropFrom is dereferenced anyway. TORVShellList::BeginDrag has the same guard and the same problem.

The tree already owns FAlive, which its destructor resets. I take a weak_ptr to it before the drag and hand it to the guard. The guard clears the drag image first, since that touches no member. If the weak_ptr has expired it returns there; otherwise it does the folder and data-object work as before. The post-drag check moves from the widget QPointer to the same weak_ptr. That ties the answer to the tree object itself, not its widget, and Destroying() is still consulted as well. The list has no FAlive yet, so it gains one, reset at the start of its destructor.

Once the guard skips SetDragSource, the folder could keep pointing at a freed view. So both destructors clear the drag source when it names this view, before unregistering. Each view needs a test: reset the view inside a drag-loop hook that cancels. Then check that the hook ran, that the folder's GetDragSource() is null, and that the dragged file is still on disk.